Compiled function bodies come out empty. In the TWICE example, only the frame setup and epilogue appear, and `result = X * 2` produces no code at all. Routine bodies should generate their statements, with line markers and working FOR loops, so the output actually computes what the source says.

Right now CompileBody parses the body into an AST with OstirParseStatements and then goes straight to walking local.Symbols to lay out the frame. Nothing turns that tree into something the code generator can use. The output test for TWICE confirms it: "sub esp,4" is followed directly by CODE$FUNCTIONEND$TWICE. I want to add a simplification pass over the parsed body in statement_simplify, called right after parsing. Where it runs matters. Lowering a FOR loop needs hidden locals, for example to hold the limit, and those have to be declared in `local` before the symbol loop assigns stack offsets. If the pass ran later, during code generation, the frame would already be fixed and those locals would get no slot.

Generation state also needs to live on TOstirCompileContext: FPU depth, label counter, break/continue targets and EDI use. The parser has to emit line markers from the token's own line, not the lexer's, because inline assembly moves the lexer past the line end. Calls through function pointers should also parse as calls. The test should pin the TWICE body: "// [Line 3] result = X * 2", CODE$LINE$3, then the load, the add and the store to [ebp-4].